Opening a .dbf file checks only that the record length fits the fields. A header whose descriptors are not closed by 0x0D within the header length, a field of length 0, or a record count higher than the file can hold is accepted. Records are then read from header bytes, or appends land on the descriptors or wrap far past the end of the file. Such tables should be refused at open with error 210 and a message naming the fault, and the slot should stay empty. A count that is lower than the records actually present, which a writer that stopped before closing leaves behind, should still open, count every record, and append after them.

Today `ReadHeader` parses the descriptors, returns 100 when none are found, lays out the fields with `LayoutFields`, and refuses the table only when `record_length` is zero or shorter than the last field's offset plus length. The header length, the descriptor terminator and the file size are never compared. Every record offset is computed from these figures, so a mismatch quietly moves reads and writes to the wrong bytes. The fuzz regressions accept this today: one table has a logical field of width 0, and the other claims 4294967295 records and only fails later, at append, with 101.

I want one place, run at the end of `ReadHeader`, that returns a reason string, or nothing when the table is usable. `ReadHeader` then fails with 210 and "is not a dBASE database. (reason) [Use/OpenDbf]". The existing record-length check moves into it, so its message stays the same. I prefer checking everything at open over hardening each reader and appender separately. The fuzz cases show that per-path guards let a broken table sit in the slot where the next operation can trip over it.

The checks come in order. For non-level-2 tables, the terminator must sit right after the last descriptor and still lie within the header area. The descriptor width is 48 and the area starts at offset 36 on level 7; otherwise the width is 32 and the start is 0. I only apply this when the number of fields read equals the count the area allows, so a longer header with an early terminator, as some programs write, is still fine. I accept 0x0A as well as 0x0D. Next, no field may have length 0. Then comes the record-length check. Then the file size: the size must be readable and at least the header length, and the header count may not exceed (size − header length) / record length. A count below that is allowed on purpose.

That last allowance matters on the USE side. The current `auto_fix_rec_count` handling needs a look: an exclusive open keeps its own count, so it must start from what the file holds, or the first append overwrites a record left behind the header count. The test shows every open, shared or exclusive, reporting 2 records when the header says 1.

In the test file, I need helpers for the new shapes. `Desc7` builds a 48-byte level-7 C descriptor of length 5, and `Level2` builds a 521-byte level-2 header with one C field of length record_len − 1. The damage table then gains cases for a missing terminator, a header one byte too short for it, a header length that cuts off a second descriptor, the same cut on level 7, zero-length memo and character fields, a record length shorter than two fields, and counts beyond the file (3 versus 2, 0xFFFFFFFF versus 0, and level-2 5 versus 1). Each case pins the exact message text and checks that `CurrentTable()` stays null.

A separate test pins the tolerated case. The header counts 1, the file holds two 6-byte records and has no EOF marker. In both plain and EXCLUSIVE modes, `RecCount()` is 2. After `ALock` in the shared case, appending "again" leaves the bytes from offset 65 as " hello world again" followed by 0x1A. The two fuzz regressions change to expect refusal with 210 at USE, no table in the slot, and the file left untouched.